Every test suite keeps its own copy of the same helpers: polling until a condition holds, the patience timeout, and running a coroutine on the runtime and waiting for it. The copies drift in names, timeouts and failure handling. The exitcheck tests should use one shared set of test helpers like the other suites, so a fix lands once.

The exitcheck test header defines its own `patience` of 60 seconds and declares `eventually`. Its `Runner::run` spawns the task on a strand of the runtime's executor with `use_future`, waits up to `patience`, and calls `std::abort()` if the task is not ready. The relay, app and creds helpers each hold their own copies of the same ideas, with small differences. Relay waits on `generous` and reports an `ADD_FAILURE` before aborting, and creds runs tasks on a fresh io_context. I am moving these into shared support headers and pulling them in with using-declarations, so existing call sites in this suite keep compiling unchanged under the same names.

`Runner::run` now forwards to `tarnwick::test::run_on` with the runtime's executor. I still need to check that `run_on` keeps the strand and the bounded wait, so a hung lookup aborts the test instead of hanging it. The out-of-line definition of `eventually` in this suite's source file has to be deleted, or it clashes with the shared one. `short_timeout` stays local because it is specific to this suite. A timed-out lookup test and an `eventually` poll should both still pass unchanged.